The browser build should not depend on Qt's file dialog and the item views it is made of just to open a study proposal. Opening still has to raise the browser's own picker for "Study proposals (*.txt)". The desktop tests must keep driving the same flow, including a picker closed without a file.

Today BrowserPlatform::chooseStudy calls QFileDialog::getOpenFileContent directly. That ties the browser platform to QFileDialog even though, on a page, that call only wraps the browser's picker. I want the page build to drop Qt's own dialog. So I make picking a file a pure virtual on the platform, pickFile, taking a Qt name filter and a Picked callback. It sits next to download, and each subclass supplies it. The wasm page implements it with QWasmLocalFileAccess::openFile. It allocates the buffer once the size and name arrive, refuses sizes beyond what an int-sized QByteArray holds, and calls back with an empty name when nothing is chosen. chooseStudy already ignores an empty name, so that case changes nothing.

The test page implements pickFile with QFileDialog::getOpenFileContent and records each filter. The test can then check that the picker was asked for "Study proposals (*.txt)". I add a "picker closed" row that rejects the dialog and expects the model, horizon and working folder to stay as they were.